When recording is asked for and it cannot start, the program says only that saving failed in that folder. It gives no cause and raises no alarm. A missing target folder is refused instead of being created. Unattended starts need the folder made when missing, the real reason reported, and the failure raised as an alarm, while the program keeps running.

Today Station::record_into refuses unless QFileInfo(folder).isDir(), and start_recording must also succeed. On failure it writes a generic problem text with the raw folder path and returns an empty string. So a folder that does not exist yet is never made. A path that names a file, or lies under a file, looks the same as a recorder that failed to open. Nothing reaches the alarm monitor. I will call a folder helper, prepare_folder from folderaccess.h, which creates the folder the way mkdir -p would and returns a reason when it cannot. If the folder is fine but start_recording fails, I take the reason from pipeline.recorder().error_string().

The message then carries that reason and the folder through QDir::toNativeSeparators. monitor->set_state(Alarm::recording_failed, true, now_ms()) raises the alarm. The program still returns an empty path and runs on. The Alarm::recording_failed kind probably needs adding or checking in alarmkind.h. Tests should cover an existing folder, a nested new folder, a plain file, and a path under a file. The first two must record with stderr silent. The last two must say why and keep running.